When a phone book goes to the router, the user only sees a generic "sent" note. The router's own confirmation text is thrown away. A group upload also gives no idea how many entries it sends, even though it replaces the router's whole book. The success message should carry the router's answer and, for groups, the entry count.

Today uploadAnswer returns Result<void>. It looks for "wiederhergestellt" or "restored" in the raw page and returns nothing when it finds one. It only cleans the text (tags and runs of blanks replaced, cut after 300 characters) on the failure path, where it becomes the error. uploadPhonebook passes that void result on, and the sheet controller shows a fixed success string. I'll make uploadAnswer return Result<QString> and always build the cleaned text first. That way both the value and the error carry the same readable message. The tag pattern also needs to drop script and style bodies, or their code ends up in the text. The success check then runs on the cleaned message.

uploadPhonebook becomes Result<QString> as well. I'll add entryCount, which counts the "<contact>" elements, so the controller can refuse an empty group (uploading one would wipe the router's book) and put the number into the confirmation. Callers in the sheet controller need their lambdas and startSend updated. Tests should pin down that uploadAnswer accepts a "restored" page and returns its plain text, that script content is gone, that the text is truncated after 300 characters, and that entryCount counts correctly.